A run that is still going on now needs to be saved every few seconds, not only when it ends, so little is lost if the program stops. Today every save adds a new run row, so one run would show up many times in the history and totals. A saved run should be brought up to date instead. Text practice reports its own speed (wall clock from the start), and the stored history and best speeds should keep that figure. Saving a result under a new name should move that run and its key tallies to that learner, and progress gathered without a name should be able to join a named learner.

Right now `write` takes a const batch and hands it to `writeKept`, and `writeBatch` runs a plain INSERT into `runs` for every summary in the batch. `keep` just appends a failed batch's runs onto the last kept batch. That only works while each run is written exactly once, at its end. The service now writes the open run as it stands with every batch, so the same run comes back again and again, and each time it would get a new row. The store has to know which row a run already has. So `RunSummary` gets an `id`, and a run with an id is updated in place. A run without one is inserted, and `lastInsertId` gives back its row.

For that, `write` and `writeBatch` take the batch by non-const reference, and `writeKept` iterates `m_kept` mutably so the new ids land in the kept batches. After a successful commit I copy the ids back into the caller's batch. I match runs by learner and by run identity, because the caller's runs may have been merged into earlier kept batches. Identity means the id when the summary has one, or kind plus start time when it does not yet. I put this in one helper, `SameRun`, and use it in `keep` too. If a write fails and the open run comes again in the next batch, `keep` replaces the older summary instead of appending a second one. A kept batch then holds one summary per run. The header keeps a const overload that copies, so callers that don't care about ids still compile.

If the UPDATE matches no row, probably because the row was deleted by someone else, I fall back to an insert instead of losing the run. I have to watch for `ok` carrying over: the insert runs only when `ok` is still true. When reporting an error, I check `updateRun` along with the other queries so the real error text comes through.

The speed a run reports for itself has to survive storage. Text practice counts from its start, so characters over `durationMs` is not its speed. I add migration 3→4, a nullable `speed REAL`, where NULL means "follows from the duration". `RunSummary::reportedSpeed` stays negative for that case. `runs()` reads `speed` and `id` back, and `kindTotals` takes `coalesce(speed, characters * 60000.0 / duration_ms)` for the best speed, still only for runs of at least `kMinimumTimedRunMs`.

Naming needs two more store operations. When a result is saved under another name, `moveRun` re-owns the run's row. It subtracts the run's item tallies from the old learner in `item_stats`, upserts them into the new one, and deletes rows whose attempts drop to zero or below, all in one transaction with rollback on failure. `mergeLearner` moves the unnamed learner's tallies (added onto any existing ones), deletes the source rows and re-owns its runs. The INSERT … SELECT needs a WHERE clause before ON CONFLICT, probably because of how SQLite parses an upsert after a SELECT; `WHERE learner = ?` already is one, so the odd `AND true` adds nothing. Both return early when the learner keys are equal.

Tests should pin down several things. Writing the same open run twice, and then its finished form, leaves one row with the final values and a stable id. A failed write followed by a successful one still yields one row, and the caller gets the id. A reported speed round-trips through `runs()`, and NULL reads back as -1. `kindTotals` prefers the stored speed. `moveRun` moves tallies exactly and removes emptied rows. `mergeLearner` adds onto an existing learner's tallies and re-owns all runs. A database at version 3 migrates with existing runs keeping NULL speed.